Several places in the app keep a single replaceable callback: the formula notice dialog, the tips dialog and the desktop opener. Each one copies by hand the same mutex, swap-on-set and copy-under-lock-on-read code. That is repetition that can drift apart. I want one shared way to hold such a hook, with each of these places reduced to a one-line set and a one-line get. Behaviour must stay the same.

Today the formula notice code keeps a file-local `std::mutex g_dialogLock` beside a `FormulaNoticeDialog g_dialog`. `SetFormulaNoticeDialog` locks, swaps the new value in and returns the old one. `ValidateFormulasAtStartup` locks only long enough to copy the callback out, then calls the copy outside the lock. That copy-then-call matters, because the dialog can run for a long time and may call back into code that replaces the hook. The tips runner and the desktop opener repeat this pattern almost word for word. I'll move it into a small template in core, a `HookSlot<T>` with `Set` (which returns the previous value) and `Get` (which returns a copy). Each site then keeps one slot object and drops its own mutex and `<mutex>` include.

The template has to keep both guarantees exactly: `Set` swaps under the lock and hands back the old callable, and `Get` returns a copy so the caller never invokes the callback while holding the lock. An empty slot must still give back a falsy callable, so the `if (!dialog) return 0;` check and the desktop opener's fallback to `xdg-open` keep working. A test should set a hook, check that `Set` returns the earlier one, and check that restoring an empty hook turns the prompt off again.